In Excel exports, money cells always show the currency symbol in front of the amount, the English way. A German or French invoice should show the amount first and then the symbol after a space. Otherwise localized spreadsheets look wrong next to the matching localized PDF.

Today money_number_format takes only the symbol. It wraps the symbol in double quotes, escapes any inner quote as close, escaped quote, reopen, and then appends #,##0.00. So every workbook puts the symbol first, whatever the document's language. I give the function a language parameter that defaults to "en" in the header, so callers that pass nothing keep the old output. For German or French, decided by english_document from document_words.h, it returns #,##0.00, then a backslash-escaped space, then the quoted symbol. I build the quoted symbol first, closing quote included, so the escaping logic is shared by both layouts.

I leave the grouping and decimal characters alone. In a number format those always follow the reader's locale, so I don't hard-code French or German separators the way the PDF text path does. The header comment needs updating. The sheet code that builds the money formats probably has to pass the invoice language, and that still needs checking. Tests should cover "€" in en, de and fr, plus a symbol containing a double quote in the trailing layout.